The girder tabs of the Corvell form take whatever is typed. An empty, zero or non-numeric plate, load or span is silently read as zero. The engineer then gets a vague stop, or results that mean nothing. The estimate button with no span typed writes 0 into both required moments and shows only the generic "enter the basic parameters" message.

Each missing or out-of-range input should be named before anything is written. A solve with an empty Ix or Iy requirement should check stiffness against the estimate, and should show that estimate in the field. I-beam geometries that cannot work should each get a stop that says which dimensions to check.

Today every input field in girderTable is a plain runtime::TypedField with no rule about what it takes. The box plates, the I-beam plates and table values, load, span and the two required moments all go straight to number(). When something is empty or nonsense, the first sign is deep in the solve, such as a zero modulus. estimate() first puts both requirement fields back to their initial texts and then reads load and span. So a missing span wipes any Ix and Iy the engineer had typed, leaves 0 in their place and raises NoParametersMessage. StopText also has an untidy shape: ModulusYZero falls through to the return after the switch.

My fix is to declare what each field takes, through runtime::Required and runtime::Optional with a Range, and let the runtime's checks name the field. Every box plate must be positive, since a box needs all of them. The I-beam is less strict. L3 and t3 may be zero when the girder has no reinforcing plate, and h3 may be zero when the inclined plates meet the beam at the plate, so those take NonNegative. B is only drawn on the sketch and takes no part in the solve, so it is Optional. Load and span are required and positive. The two requirements are Optional and positive, because an empty requirement has a meaning of its own: use the estimate. I could have kept a blank requirement as zero and stopped the solve. But then a solve would quietly depend on whether the engineer had pressed the estimate button first.

estimate() therefore becomes propose(bool emptyOnly). From the button it fills both requirements, and from a solve it fills only the blank ones. It reads load and span before it clears anything. A refused span then throws before the typed 999s are touched, which is what the new tests expect: "请输入跨度！", "跨度 必须大于 0", or "载荷与葫芦总重须为数字！". The zero-proposal message still comes after Ix is shown. A tiny load and span such as 1e-200 and 1e-100 pass the range check but round to 0, so that path still has to inform and carry on. solveTab runs checkNumbers over the tab's inputs and the four crane fields, then calls propose(true), and only then solves. That keeps the promise that every input is read before anything is written.

crane() must agree with this even when no field has been filled, for example when the sheet is printed without a solve. When a requirement is blank, it computes the estimate and passes it through ResultText and runtime::ReadNumber. That way the stiffness is checked against exactly the number the field would show, not a double the engineer never sees.

On the stop side, the I-beam can fail in ways no range check catches. L1 may not exceed 2×t1. H−h1−t3−h3 may be negative. Iy may come out non-positive when the inclined plate is short for its height. I am adding TopPlateTooNarrow, GirderTooShallow and BeamMomentYNotPositive. ModulusYZero gets its own return, and the fall-through text becomes the Iy message, which names L2, H and h1. The enum and the engine code that raises these stops have to change alongside, and that still needs a look. The same field rules probably belong in the other crane forms too.

Tests should cover each refused input by name and show that the requirements typed before a refused estimate stay. They should check that a zero, 1e-200-style proposal still informs, and that a solve with blank requirements fills them and checks against them. Each of the stiffness outcomes against a typed or estimated requirement needs a case. The stop test should move to the I-beam: set H to 3000 and L2 to 1000 and expect the Iy stop text.